Thumbnails come up empty for HEIC and AVIF photos, because Qt has no reader for those formats, even though the engine itself can open them. The thumbnail grid should show these files like any other: upright, with the file's own rotation, mirroring and crop applied. Mixed libraries should not have blank tiles.

Today ThumbnailCache::decode builds a QImageReader with auto-transform and asks it for the stored size. When the size is unknown it reads the whole image and scales it down to the box. For HEIC or AVIF, Qt has no plugin, so there is no size and read() returns a null image, and the thumbnail is empty. The engine already decodes these formats through ImageSource, so I want to reuse that rather than add a separate Qt image plugin. I ask reader.canRead() first. If it is false, I treat the size as invalid, which puts the file on the full-decode path, and there I decode with ImageSource::createWithPath and createImageAtIndex0, then take the pixels. That image already has the file's own rotation, mirroring and crop applied, which matches the auto-transform Qt gives its own formats.

A null source or an empty optional gives a null QImage, and the existing null check then returns nothing. Corrupt or hostile HEIC files should fail the same way. The box-fitting step that follows stays as it is. A test should check that a rotated HEIC thumbnail comes out upright at a size that fits the box, and that a truncated HEIC yields a null thumbnail.